When the HSV channel split creates its three image windows, each window is sized by a simple frame-plus-bitmap calculation. Rulers, border and scroll bars are ignored, and the window can spill past the visible area. The status line can also be too narrow to show the image's size and pointer position whole. Split windows should size themselves the way an opened image does.

Today HsvChannels resizes each part's parent widget by hand: the frame difference plus the bitmap's width, and its height plus the status bar's sizeHint height. That skips whatever Tform1::fitWindowToImage accounts for, such as rulers and the border, and it does not keep the window on screen. The menu command already does the right thing by calling fitWindowToImage twice, because the second pass sees the scroll bars the first one added or removed. Rather than copy that pair into the interpreter, I'll give Tform1 a fitWindowToImageTwice and call it from both places.

In the child window header I'll declare a public StatusLineWidth. It gives the width the status line needs to show the image size and any pointer position whole, so fitting can reserve room for it. Behind it sit private helpers: statusText(double, double), pixelsPerUnit and imageChanged, plus a QSize imageSize_ that records the size the window was last laid out for. Their definitions go in the source file. A test should split an image and check that each part's window shows its whole bitmap, that its status line text is not cut off, and that the window stays inside the visible area.